A checked save must never leave a damaged file. Today a small write that a full disk cuts short can probably still count as a success and replace the old file, or leave a temporary file behind. The settings file, which holds the camera's account key, can stay readable by other users. Failed saves must keep the old file and leave no temporary file, saves must keep the file's access rights, and the settings file must be readable and writable by its owner only.

saveFile promises only that it writes through a temporary file beside the target and that the old file stays whole on failure. SettingsFile swaps in its temporary file after a checked sync. Small payloads probably sit in a write buffer, so a full disk may only show up at flush or close. The contract therefore has to say more: the temporary file takes the old one's place only after it is written, synced and its size checked. On failure no temporary file may remain. The new file keeps the old file's permissions, so a private file stays private. SettingsFile also reads its temporary file back and checks every value before the swap, and it makes the file owner-only. I am putting that owner-only read/write set in one shared constant in this header, so callers and tests use the same definition.

The tests need to cover a limit below the write buffer, one a few bytes below the data, one beyond the buffer, and the follow-up runs writer. After a cut-short write the folder must hold only the old file. A settings file that is readable by group and others must come back owner-only.